`tavlin --free [MB]` reports only the run's log entries and exits. A user who wants to know what a run really cost cannot ask the command line for it. Add `tavlin --free [MB] --cost`: after a completed run, the command waits a minute and then reports the cost. This should work whether the command runs the free itself or hands it to a running Tavlin.

Today `CommandRun::freeMemory` takes only `std::optional<int> mb`. It builds its own engine and log, asks for a command-line run, spins a `QEventLoop` until the engine goes back to `Phase::Idle`, and returns the log entries. `CommandChannel::askRunning` and the app's `commandLineRun` carry the same bare `mb`. So nothing on any path can say "also wait for the cost". I'll bundle `mb` and a `cost` flag into one request struct, declared next to `freeMemory`, rather than adding a second bool parameter to each signature. That struct can then travel through `askRunning`, the protocol's request line, the server handler and `runCommand` as a single value, and it can grow later.

In `freeMemory` I create a `RunCost` before the run starts so it sees the run end. After the idle wait, if cost was asked for and `cost.measuring()` is true, I run a second loop until `measured` fires. A refused run returns early, so it never waits. When the command hands the run to a running Tavlin, the program must send keep-alives during the minute, because the command gives up after `silenceMs` of silence. A test should make the measure time longer than that silence limit and check that the answer still arrives, with the cost's line last.